The screenshot tool makes the documentation pictures headless, from a full Start run with one slit count and, if asked, the far-field curve. The program can now keep earlier profiles as coloured outlines to compare them, but the tool has no way to show this. I want it to take a list of slit counts, run each one in turn with kept profiles turned on, and save the window after the last run. Every run should use the same frequency, 20, so the kept outlines can be compared fairly. The picture must come out the same on any machine.

Right now `main` picks a single `QRadioButton` with `slitButton`, taking argv[2] or "4" when argv[2] is missing. It turns on the far-field curve if argv[3] is "far-field", clicks the button, and clicks Start. It then waits in a `QEventLoop` until `MainWindow::runFinished` fires, and grabs the window. Any argc above 4 is refused. So there is no way to get more than one run into a picture, and a picture of kept profiles needs several runs to build up.

My plan is a new mode chosen by the word "compare" in argv[2], followed by one or more slit counts from argv[3] on. I detect it with `argc >= 4` and `strcmp(argv[2], "compare")`. The usage check then lets argc go past 4 only in compare mode, and lets a four-argument call through when it is either far-field or compare. With just "compare" and no counts, argc is 3, so compare is false. "compare" is then looked up as a slit count, fails, and the tool exits with code 2 and the slit-count message. I think that is acceptable. The usage text gets a second line for the new form.

The old single-run code and the new loop should be one path. I gather the buttons into a `std::vector` with one entry in normal mode and one per count in compare mode. I check every entry before showing the window. The error still names the bad argument, using index i plus 3 in compare mode or plus 2 otherwise. After that, one loop clicks each button and runs Start to its end through its own `QEventLoop`. The normal mode keeps its old behaviour this way, and the existing comment about the 4-slit button already being selected still holds for the first click.

Kept profiles are turned on once, before the first run, through `profileLayers().setKeepProfiles(true)`. Each Start then leaves the profile on screen behind as an outline. The option's help text says only the three most recent outlines stay, so a long list ends with just the last few plus the current run. That is acceptable for a screenshot.

For the frequency, I could poke the frequency control directly. The command line already has `StartOptions` and `applyStartOptions` for this, so I build a `StartOptions` with only `frequency` set to 20 and apply it. That puts the value where a user's `--frequency` would go, on the bar that the slit count shows. It has to come after each button click, because choosing a slit count probably changes which bar is active or what it holds. This needs the `command_line.h` include. I also need `<vector>` for the list.

To test it, I run the tool in compare mode with, for example, 4 then 2. The picture should show the 2-slit run with the 4-slit outline and its legend. The other files' tests already check the outline geometry against the bars, so here I mainly need to confirm three things: the normal and far-field calls still give the same pictures as before, a bad count exits with code 2 and names the bad argument, and five arguments without "compare" are refused.